Help files with a very long paragraph need to open as quickly as short ones and read correctly. Today, when the text has no blank near a cut, the paragraph can be split between the two halves of a character outside the Basic Multilingual Plane, which corrupts it. On large files, splitting also repeats work that grows with the paragraph's length. The text must read exactly as written, apart from the extra paragraph breaks.

Today `breakLongParagraphs` loops while a block is longer than `kLongest`. On every pass it copies the whole remaining `block.text()`, looks back from `kPiece` for a blank, inserts a block there and continues with the remainder. For a paragraph close to the 4 MB limit, that means hundreds of full copies of a shrinking tail, each followed by an edit to the document. When no blank is found, the cut falls at exactly `kPiece` UTF-16 units, which can land between a high and a low surrogate. I want to read the text once, decide all break offsets up front, nudge any offset that lands on a low surrogate forward by one, and then insert the blocks from the last offset to the first. Working backwards keeps the earlier offsets valid, so I do not have to re-fetch the block or recompute positions. A blank only counts if it lies past the current start; otherwise the piece is cut at `start + kPiece`. Since more than `kLongest` units remain at that point, `text.at(start)` stays in range.

The test should load a paragraph made of a repeated short word, long enough to need two breaks. It should check that the document has exactly three blocks and that the plain text, with line breaks removed, equals the source. The existing size, missing-file, FIFO and folder cases should keep passing unchanged.